The menu window's state is hard to follow and easy to get wrong. Each picture exists twice, once as loaded and once as shown at the current scale, in separately named members that must be kept matched by hand. The highlight is a pixel position and a parked-off-screen flag, and the item under it is worked out from that position. The UI texts live in shared state rather than with the window, and dialogs read them from there. The window should hold each picture with its shown copy, know its highlighted item directly, and own its texts, with no change in behaviour.

Today MenuWindow keeps nine pictures as separate members with unclear names: MainStartImage, MainImage, the practice, test and end pictures as OefenImageME/MD, TestImageME/MD and EindeImageME/MD, and HighLightImage. Next to them sits a ShownPictures struct with eight matching resampled copies. A highLightShown_ pointer points into those copies. PicturesOf, PointerOverPicture, PressedPicture and ShownPicture map between the two sets. ApplyScale scales eight pairs by name. Adding or reordering an item means touching every one of those places, and nothing in the types keeps an original tied to its shown copy.

I want to pair them. A small struct holds Original and Shown together. An item has an Over and a Pressed one of these, with Of(pressed) to pick between them. The three items sit in a std::array sized from menu::kMenuItems and indexed by an ItemIndex helper in the source file. LoadPictures can then walk a short table of file names per item, and ApplyScale can loop over the array with one templated ScaleInto. PlaceOnScreen, DpiChanged and ApplyScale read menu_.Original for their sizes. PicturesOf returns a reference into the array, so it has nothing to return for MenuItem::None, and every caller must check for None first. ItemIndex subtracts MenuItem::Test, so it only works if the three items are contiguous in the enum with Test first. I need to confirm that order, and a test should check that each item maps inside the array and to a different slot. The file table lists Practice first, but that is only the read order, not the index.

The highlight has the same kind of problem. It is stored as highLightLeft_ and highLightTop_, highLightVisible_ (visible but parked left of the window), and highLightPressed_. HighlightedItem derives the item through ItemAtHighlightLeft. I'd rather store what the window actually means: the item and whether it is pressed, where None means no highlight. Then HighlightedItem just returns the stored item. That also drops the FormCreate step that parked the highlight at minus the highlight picture's width. The old highLightPressed_ really meant that the mouse button went down on the highlight, and KeyDown uses it to ignore keys until release. So it becomes buttonDownOnHighlight_, kept separate from the drawn pressed state, and keyboard activation can show the pressed picture without claiming the mouse.

For the texts, LoadUiTexts currently fills shared state, CheckPlayerComponents reads it through UiText, and FormDestroy calls FreeUiTexts. The window should own a menu::UiTextTable member. LoadUiTexts fills it, texts_.Text replaces UiText, and FormDestroy clears it. AskConfirmation then takes the table as a parameter for its caption and buttons. All its callers need updating, and other users of the shared texts still need a look.

The comment on Create also needs correcting. It says a failing step ends creation, but FormCreate guards each step on its own. A missing UI text file leaves every text empty. A picture that cannot be read ends the picture steps, and such a window opens no course part. A failed component check stops nothing. The layout profile is applied in every case. I'll state those outcomes in the comment.

Behaviour should not change, so tests should pin it. Scaling must reach every picture, including start_ and menu_. With no highlighted item, nothing is drawn over the menu. A press shows the item's Pressed picture and a hover its Over picture. Keys are ignored while buttonDownOnHighlight_ is set. A missing text file still yields a working menu with empty texts.